When decoding an MP3 without naming an output file, the tool derives a ".wav" name and silently overwrites any existing file with that name. That file may be the original recording the MP3 came from. Decoding should refuse to replace such a file unless the user names it explicitly.

Today run_frontend plans the jobs and then goes straight to opening the input and writing. The only guard against clobbering is refuse_same_file, which stops the input from being overwritten. In decode mode the output name is derived by swapping in ".wav", and a file by that name is often the source the MP3 was encoded from, so losing it is costly.

Right after plan_jobs, I'll add a check. It applies only when encoder_get_decode_mode is set and run.names.output_derived is true, and it fails if an lstat on the output path succeeds. Using lstat means a dangling symlink or any other entry at that name also counts as existing. An explicitly given name stays overwritable. The check returns -1 before any reader is opened. The error message should tell users to name the output if they really want to replace the file. Tests should cover three cases: decode with a derived name over an existing file (refused, file untouched), the same name given explicitly (replaced), and encode mode (unaffected).